Test fixtures each reset the process-wide globals in their own way: settings, unit lists, handlers, fetch limits. Each one covers a different subset, so state left by one test can leak into the next. Every fixture should start and end from the same clean process state.

HostSimTest currently has a static ResetRecords that calls corvantest::ResetGlobalSettings and clears Lib::gCorvanSettings, Lib::gVEKSettings and VEKLib::gVEKUnits. It runs at the start of SetUp and again at the end of TearDown. It never touches gSuburbs, gTaskTypes, the brix32 handlers, the settings file reader, the Tarnex fetch limits or the update-check timeout. Any of those left set by another suite would carry into these host simulations. The other fixtures repeat the same pattern with slightly different lists, which is how the gaps arise.

I'm replacing the helper with a corvantest::ProcessStateGuard member declared before TempFolder and host. Its constructor and destructor reset everything in one place, so this fixture gets a reset on entry and on exit without its own bookkeeping. Because members are destroyed in reverse order, host and temp are torn down before the guard resets the globals. The mkdir of files, the host stop and the "stopped" check stay as they are. ProcessState.h has to be included. The host simulation tests should still pass unchanged.